Downloads of files of 4 GiB or more do not work: the partial-file class keeps the file size and each range's length and progress in 32 bits, and a saved record that names a larger size is thrown away, so such files can neither be fetched nor resumed after a crash. Finalising a big download can also stall for a long time, because the flush before the rename finds nearly all the data still unwritten. Large files should download and resume like small ones, and the final step should find little left to write to disk.

Today the header declares `m_nSize`, the keys of `m_mapRanges` and every field of `_tagRange` as `uint32_t`. `Prepare` and `Stored` take their start, length and done counts in 32 bits, and `GetSize` returns 32 bits. In `LoadRecord` the numbers are already parsed as `unsigned long long` and the size as `uint64_t`, but any size above `UINT32_MAX` makes the record be rejected, and the rest is narrowed with casts. So the 32-bit limit is a choice made in memory, not a limit of the record format. I will widen all of these to `uint64_t`, both in the header and in the definitions, and note at the top that sizes and counts are 64-bit in memory and in the record. `m_nGeneration` and the generation parameters stay `uint32_t`, since they count restarts, not bytes.

Widening has one trap. The record check `nFirst + nLength > nSize` could wrap even with the sizes clamped to 32 bits, since the values are parsed as `unsigned long long`. With the values read from a file as full 64-bit numbers, that sum can wrap and let a corrupt range through. I will write it as `nFirst > nSize || nLength > nSize - nFirst`, which cannot overflow, and keep `nDone > nLength` next to it. The `UINT32_MAX` rejection goes away. The size still has to be nonzero and has to match the working file's size on disk.

For the slow finalise, I don't want to add extra flushes on the worker thread, because they would block the transfer. Instead `Stored`, which already decides when to rewrite the record every `RECORD_INTERVAL` bytes, will also start the disk's write-back of a range's new bytes every `WRITE_BACK_INTERVAL` bytes, without waiting for it to finish. The final flush then only has to handle a small tail. Each range needs a new `nQueued` field, separate from `nSaved`, because the two thresholds differ. A range restored from a record sets `nQueued` equal to `nDone`, since those bytes were written in an earlier run. Which platform call starts the write-back, and how it behaves on each system, still needs a look. If starting the write-back fails, I should probably just skip it, because the flush at the end still catches everything.

Other code has to follow. `DiskFailure` reports `m_nSize` as the number of bytes needed, and that becomes 64-bit. The download job passes its start and length into `Prepare` and `Stored`, and `RangeRequest` still casts `m_nStart` up to 64 bits. Those members probably have to be widened too, or values above 4 GiB will be cut off before they reach this class. That needs checking, along with anything that prints or compares these values.

Tests should pin the following. A record whose size is above 4 GiB loads and resumes when the working file has that size. A range line whose first byte plus length would wrap is rejected. A range that passes a write-back threshold still gives a correct file, with the right SHA-256, after finalising. A resumed range does not start the write-back again for bytes it restored from the record.